The flat source folders (game/core, game/interpreter, game/map, game/presentation, tools/lib) have become crowded and hard to navigate. Regroup their headers into topic subfolders such as state, settings, input, running, characters and demo. Every include across the project then needs updating so everything still builds and tests pass.

This header is a pragma-once aggregator. It pulls in database, common events, display scale, input state, processing point, screen state, variable store, internet state, main interpreter, map state, party, picture list and sound manager, all by their old flat paths. Once those files move into subfolders, these includes no longer resolve. A plain path rewrite is enough. Forwarding headers left at the old locations would keep two spellings alive and defeat the point of the move. The new paths are core/databases, core/events, core/input, core/messages, core/settings, core/state, interpreter/running, interpreter/system, map/characters, map/map_state, presentation/pictures and presentation/sound. I keep the include block alphabetically sorted by the new path, so the order shifts. The namespace game body stays untouched.

The same rewrite has to reach every other includer. That covers tests and tools/lib users, whose headers move into demo and data_writers. Headers that are not moving, such as game/save, game/program and layer, stay where they are. I still need to grep for any remaining flat path. No new test is needed; the full build plus the existing golden and demo tests passing is the check that nothing dangles.